The keypad key test looks up each key through a small helper that hands back a pointer into a list that no longer exists once the helper returns. The test then reads caption, steps and edit through it. Reads must stay valid so results are trustworthy.

The helper findKey takes a local copy of keypadKeys(), because `const auto keys` deduces a value and not a reference. It then runs find_if over that copy and returns the address of the match. When findKey returns, that copy is destroyed. If keypadKeys() hands back an owning container, which is probably the case, the test then reads caption and steps, and calls applyKeyEdit, through a dangling pointer. That is undefined behaviour. It can pass by luck, or fail in ways that point away from the real cause.

Within this file, ShowsItsCaptionAndEditsAsItsFamily is the only place I find calling findKey, so I will drop the helper and do the search inline. The container then lives in the test's own scope for as long as the iterator is used. I could instead have the helper take the list by reference or return the key by value, but a one-use wrapper around find_if earns little. The null check becomes a check against keys.end(). ASSERT_NE still stops the test before any dereference when a row names a key that does not exist. The existing parameterised rows already cover the behaviour. Running them under a sanitizer should show no stale reads.